Whole tags taken in the fast path are reread byte by byte for wrapping and column effects even when they are paragraph, anchor or other special tags. Each tag is also classified separately later. Only generic tags need the rereading, so special tags should skip it and each tag should be classified just once.

Right now read_held_tag runs its full scan over the bytes up to the '>' for every held tag. That scan tracks tags inside the tag, entities, the last breakable blank, the last text byte and the wrap masks. The control-byte check is folded into the same loop and acted on only afterwards. Then take_whole_tag calls classify_tag on the tag's bytes itself. For a non-generic kind it switches on that kind, and the rereading was wasted work. I want the HeldTag to carry the tag's kind, computed once over body - 1 for end + 2 bytes, that is, from the '<' through the '>'. The rereading then only happens for kGeneric, and take_whole_tag takes the kind as a parameter instead of classifying again. The name-only path classifies its own tag and passes the kind along.

The control check has to move ahead of classification into its own pass over the masks, bounded by the '>'. Otherwise an early return for a special tag would skip it, and a tag holding a control byte would no longer be left to the token loop. I still need to confirm that no non-generic branch in take_whole_tag reads the default reading. Tests should cover paragraph and anchor tags giving the same output as before, a special tag with a control byte still falling back, and generic tags keeping their wrap behaviour.